The About box shows its caption, version line and OK button only in Chinese. The same is true of the other texts the player reads across the app. The About box texts need to be picked up for translation under the "Aviluma" context, so the dialog can show them in the player's language. The source texts should stay Chinese, and layout and resources should not change.

The dialog templates in this file hold plain u"" literals. kAbout has the version line "Aviluma，%1版" and the "确定" button, and kDialogs gives IDD_ABOUTBOX the title "关于 Aviluma". These are constexpr tables, so I can't call a translation function here. What I can do is mark the text so the extraction tool finds it. QT_TRANSLATE_NOOP("Aviluma", …) expands to the plain literal, and concatenating it after an empty u"" keeps the element a char16_t string. The table type and the constexpr-ness stay as they are. The dialog shell probably translates through Tr() when it builds the controls and caption, and I need to check that it does so for titles as well as control texts. Elsewhere the same context, "Aviluma", marks constants that get passed through Tr() later.

I leave the other dialogs' captions such as "Aviluma" and "Dialog", along with the font names like "MS Shell Dlg" and "微软雅黑", unmarked, since they aren't player-facing. The version line's %1 placeholder has to survive translation, with the argument filled in after Tr(). I'm reformatting the IDD_ABOUTBOX entry across several lines so it stays readable. A test should confirm two things. First, the About box title, version text and OK button come out translated when a translator is installed. Second, with no translator, they are identical to the current Chinese.